The main window's members carry short names (Pane, Load, Renamer, Results, Current, Lang, ShownPath, Folder) that don't match what they hold. Meanwhile its accessors take the names the members should have. Give each member its descriptive name and move the accessors to a consistent Get-prefixed form, so code reads the same everywhere.

TQuillonMain exposes accessors named ReplayPane(), Loader(), Batch(), ResultWindow() and so on. Because those accessors take the natural names, the fields behind them ended up as Pane, Load, Renamer, Results, RuleForm, SettingForm, LibraryForm, Current, Lang, ShownPath and Folder. Reading BuildLayout or FormCreate, you have to map each short name back to its accessor. I'm giving the fields the descriptive names (ReplayPane, Loader, BatchRenamer, ResultWindow, Settings, Language, LoadedFile, ReplayDir…) and renaming the accessors to GetX. This also matches what TReplayPane's accessors probably become (GetPager, GetActionTabs, GetSummaryView, GetReplay).

The rename is purely mechanical. In BuildLayout only the pane creation and the TabChain call change, and the tab order and splitter sizes stay as they are. Every caller of the old accessors has to follow: the benchmarks, the GUI tests, and probably the single-instance hand-off. Nothing is meant to change in behaviour, so the existing tests compiling and passing with only their accessor calls renamed is the check. No new test is needed.